Expanding or collapsing a node in the tree makes the rows below it jump straight to their new places. The tree already has an animated-toggle option (toAnimatedToggle) and an AnimationDuration setting, yet a toggle shows no animation. It should: when the node's state changes, the area below its row should slide open or shut over the set duration. The nodes must still take their new state at once, and only the picture may lag behind. A scroll or a resize during the animation should end it with the final picture. With a duration of 0, the toggle should show at once, as it does now.

ToggleNode currently collapses or expands the node inside BeginMutation. It may scroll a child into view, and then it compares TopNode() with the top node from before the toggle. If the top node stayed the same, it calls InvalidateToBottom(node). If not, it calls Invalidate(). The repaint carries the new layout in one frame. To animate, I need the picture of the area below the row as it was before the state changes. So I take that snapshot through PrepareToggleAnimation just before SetExpandedState. On expand I take it only after InitChildren, and only when the node really has children, because an empty expand has nothing to open.

The animation should start only when the view above the node did not move. That means TopNode() still matches lastTop, and OffsetY() is also unchanged from the value captured at entry. The offset check matters because a ScrollIntoView of a child can shift the offset without changing the top node, and the snapshot's coordinates would then be stale. StartToggleAnimation takes ownership of the snapshot, and nullptr means no animation. Declining there seems right for a zero duration or a missing option, though that still needs a check. The nodes' state is final right away, so Paint only has to branch: it paints the animation frame while one runs and the plain client rect otherwise. Ticks come from AnimationTimer through TimerEvent.

Anything that invalidates the snapshot's geometry has to end the animation first. DoSetOffsetXY calls StopToggleAnimation once it knows dx or dy is non-zero, and Resize calls it before anything else. The test should pin down several things. The state changes immediately and tsInAnimation is set. The selected row's bar starts at its old y. Partway through, the bar sits strictly between the start and end positions, and it settles below the children. Collapsing should do the reverse. A SetOffsetY during the animation should stop it and show the scrolled final picture. A zero duration should toggle without any animation.